Typing in a long note can still stutter. Background layout slices start whenever the event loop goes idle, which also happens between keystrokes. An edit also lays out every block it touches, even blocks far from the view. Typing should stay smooth, with background layout waiting until the document settles.

Right now an edit lays out every block it touched and shifts the sums in BlockHeights. Separately, slices of up to 8 ms run from the top whenever the event loop is idle. The gaps between keystrokes count as idle, so a slice can land in the middle of typing, and a large edit far from the viewport pays for layout nobody is looking at. Shrinking the slice budget alone would still interleave slices with typing. So I want two things together: slices start only once the document has been quiet for a moment, and each one is capped at 4 ms. Touched blocks away from the view get estimates, not layout.

That makes set_estimate a path edits actually take. It and set_measured should share one routine, so that a measured-to-estimate flip always bumps m_estimates and lowers m_first_estimate_hint, and the slices find those blocks again. The header comment needs to describe the new policy. Tests should pin down three things. An edit far from the view leaves estimates that are later resolved. No slice runs while edits keep arriving. Sums stay correct across both flips. The repeated window start-up in the main-window tests can probably become one helper.